Only .map input can be converted right now. Giving the tool a .rmf, .jmf or .obj file, or forcing the .rmf sibling with --forcermf, stops with "Reading <ext> files is not supported in this build". These formats should be read and converted like .map files, so users are not limited to one editor's output.

Right now make_reader builds a MapReader for ".map" only. For the other entries in SUPPORTED_EXTENSIONS (".rmf", ".jmf", ".obj") it throws an Error saying the format is not supported in this build. Any other extension gets nullptr. The readers for those formats probably exist in their own headers but were never connected here. The fix is to return an ObjReader, RmfReader or JmfReader for each extension, giving it the same input, outputdir and settings as MapReader gets. Once every supported extension has its own branch, the array and its throw loop have nothing left to do, so I drop them along with the <array> and <string_view> includes. I keep plain if-branches instead of a lookup table because there are only four cases and each builds a different type. Unknown extensions still return nullptr, so the caller's existing handling for those still applies.

The run test for --forcermf needs updating. It currently expects the "not supported" message. Now the .rmf sibling is chosen, it does not exist, and reading it should fail with exit status 1 and an error that names a.rmf. Its wording probably depends on RmfReader, so the test should check that the error names a.rmf and not match the full text.